Reading in the app stops at the document you opened. Clicking a link to another stored document on the service's origin doesn't open it in the app. Offline, a link to a document the library lacks gives no explanation. There is no back or forward between documents, either from the keyboard or from the mouse's side buttons. There is no list of a document's headings to jump to. Words found by a search aren't marked in the opened page, and you can't search inside the page at all. I want all of these, plus a screen test that proves them from the keyboard and mouse the way a user would.

Today the screens test exercises search, opening a result and zooming from the keyboard, but nothing about moving between documents or within one. The window's commands stop at search, zoom, print and edit-on-web. So the reading features arriving in the model and window need a scenario that drives them end to end in a real MainWindow: following links, history, an outline, and in-page marks. I'll add readingAcrossDocuments next to searchAndReadWithTheKeyboardAlone and build it from a Library with two documents.

The fixture has to make link clicks deterministic without querying the DOM. I'll put each link in a paragraph styled as a 40-pixel band with zero margin. That puts row n at a fixed point below the template's top margin, and I click the page's focus proxy there. The 46 offset is my estimate of that margin and should be checked if the template changes. The guide document links to the meeting document by its id under {{ORIGIN}}/docs/ and to /editor/999, which the library doesn't hold. It then has three h2 headings separated by 1500-pixel spacers so the outline has something to scroll to. The meeting document has no headings and three occurrences of 회의, spread out by the same kind of spacers, so find-next visibly moves the scroll.

The cases worth pinning down are these. A stored link opens in the app both online and offline, and kit.opened never records it. Back and forward start disabled and enable as history grows. Alt+Left from inside the page works, and so does the mouse BackButton. The window now installs an app-wide event filter for exactly this, because the web page would otherwise swallow those keys and buttons. An unstored link offline raises exactly one alert whose text is Reader::notStoredMessage(), leaves the document where it was, and opens nothing outside. Online, the same link goes to the browser once. The outline hides for a document with no headings. Ctrl+Shift+O focuses it, and End then Return scrolls past 3000. Going forward to the meeting document resets scroll to zero, and going back restores the earlier offset within two pixels, which shows history keeps scroll position and not just the document.

For marks, I'll open the meeting document from a sidebar search for 회의. The find bar should appear showing "1 / 3". F3 moves to "2 / 3" and scrolls past 1000, Shift+F3 returns to "1 / 3", and Escape hides the bar and empties reader.marks(). Then Ctrl+Shift+F focuses findField, and typing 마지막 gives "1 / 1" and scrolls to the last paragraph. Finally, Escape in the cleared sidebar search must empty the marks too, so stale highlights don't outlive the query that made them.

Keyboard delivery under Xvfb is the fragile part. Shortcuts only reach the active window, and once the web engine starts, nothing hands activation back. So before each keyboard step an intoPage helper reactivates the window, focuses the web view and waits until focus sits under the viewer. Navigation waits go through reading->isSettled() as well as currentFileID, because scroll readings taken before the page settles would be meaningless. The long waits get a 10-second timeout for the engine's loads.

This needs FindBar, ReadingView and QListWidget in the includes, and it relies on the objectNames "back", "forward", "outline", "findBar", "findCount" and "findField". I'll take screenshots of the outline, the marks and the find bar for review. I'll still need to confirm that ReadingView exposes document() and isSettled(), and that DocumentView has scrollY().